When a receipt line's amount is misread as something like "¥0,210", the zoomed reread skips that row. Its tiny parsed value keeps it out of the largest prices. Such rows are likely the total with a garbled digit, so they should always be reread.

Today rowsWorthRereading marks a row as chosen when the amount-row count is negative, when the row has total words, or when DateExtractor finds a date candidate in it. Every other row that the loop does not skip goes into the priced list, ranked by its largestNumber. A row like "a 計 ¥0,210" carries a figure no receipt prints, a zero before a thousands separator, so one digit was misread. The value it parses to says nothing about the real amount and probably ranks it below the cut. I would rather not try to guess the missing digit. I treat the shape itself as grounds to reread and add a pattern check beside the date and total-word checks.

The pattern has to avoid matching inside larger numbers like "10,210" or "1,0,210". So I need a lookbehind that excludes digits, commas and points. I also need a lookahead so "0.2100" is not taken as a thousands group. In the test I add that row to the blurred vector, expect true for it, and leave the existing rows' results unchanged.